Writing a new record file takes the same chain of steps everywhere: create the file, load it, add the element, set each leaf (remembering which leaves must be text-encoded), save, then reformat. The chain is repeated in the default-dictionary filler, dictionary entry edits, the administrator account, the start file and the test helpers, so each copy can drift. When the default dictionaries are filled, every record is written through this full chain on its own. Record writing should behave the same everywhere, and a full default fill should be made durable once at the end, not file by file.

In this file, RecordWriter holds the target folder and one XmlLines buffer that it clears before every record. Write creates the file with a "body" root, loads it back into lines, and adds the dictionary's element. It then sets "name" from EncodeText of the entry name and, when a leaf name is given, sets that leaf to a value. It saves the lines and reformats the file with indent 2. Only when all of this succeeds does it hand back the record id and process pending events. The callers decide the encoding themselves: WritePlainTable encodes the note before passing it in, while the grouped and task-group writers pass the group number or task id unencoded. That split of responsibility is easy to get wrong, because nothing in Write's signature says whether the value has already been encoded.

The same create, load, add, set, save and reformat sequence appears in several other places: new dictionary entries, the administrator account, and the test helpers. The start file uses a variant that writes a file beside the target and renames it over the target. These copies already differ slightly; the test helpers, for instance, never reformat. I want one shared helper, WriteNewRecord. It takes the path, the element and a list of RecordLeaf values, and each leaf states by construction whether it is Encoded or Plain. The encoding decision then lives with the leaf rather than with whoever remembers to call EncodeText. The optional further leaf becomes std::optional<RecordLeaf>, so the note, the group and the task id all go through one parameter. Call sites name their intent with RecordLeaf::Encoded or RecordLeaf::Plain. With a shared helper, the reusable XmlLines member no longer has any purpose, so I drop it along with the XmlStore, XmlValidation and TextCoding includes.

Filling the defaults writes many small files, and flushing each one separately is wasted work when the fill is either finished or redone anyway. So RecordWriter asks for XmlFileIo::Flush::Deferred. A new SyncDefaultDictionaries walks DefaultDictionaryFills, collects DictionaryFolder for each fill's dictionary, and passes that list to SyncWrittenFolders. I prefer this to a single flush per table. One sync point after the whole fill keeps each table writer simple, and the durability guarantee sits in one place. Several fills may map to the same folder. I need to check whether SyncWrittenFolders tolerates repeated entries or whether I should deduplicate first.

The behaviour that must stay the same: a failed record still returns false before recordId is set and before events are processed. WriteGroupedDefaults still marks the last group incomplete on the first failure. WriteTaskGroupDefaults still uses the task id returned for one row as the plain further leaf of that row's actions. Roles still get a note and plain lists still do not.

Outside this file, the declaration of SyncDefaultDictionaries has to go into the header. Whatever code runs the fills has to call it once they all succeed, and treat a failed sync as a failed fill. I still need to look up where that happens. The dictionary entry writers, the administrator account, the start file writer and the test helpers move to WriteNewRecord or WriteChangedRecord in the same step, so none of the old sequences remain. The start file passes an empty element so that its leaf stands directly under "body". Its comment keeps the point that the file replaces whatever stood under its name, including a planted link.

A test should fill each default dictionary, sync, and read the records back. It should check that name and note decode to the table text, that group and task-id leaves are stored unencoded, and that each action's task id matches a written task record. Another test should show that a single-record failure still stops the table and leaves the last group marked incomplete.